When the database query runs against a storage server that does not keep anything in RV5, the user gets a generic request-failed error. They should get the same clear "RV5 not enabled" answer they get when no database matches. We also need tests that drive this path and check both the status records sent to the caller and the message ids the server logs. The helpers for that only exist inside the backup test file. The tests should be able to reuse them rather than keep copies, so the behaviour can be checked without duplicating test code.

In queryDatabases, only RC_NO_DATABASE_MATCH is turned into the RV5-specific answer. A server that has a name but not rv5Enabled == 1 refuses the listing with RC_REQUEST_FAILED, and that code currently falls through as an ordinary failure. I will also accept RC_REQUEST_FAILED, but only when the server name is non-empty and RV5 is off. The existing ternary then yields RC_RV5_NOT_ENABLED for that case. Requiring a non-empty server name keeps a real failure before the server is identified from being mislabelled as "not enabled".

To test this I need what the backup tests already have. One is StatusLog, a recorder for status callbacks. It formats BEGIN, PROGRESS and END records into lines and lets a test choose a return value, such as 415, per record. The other is serverMessageIds, which runs KV_ADMIN_PATH "events" on storeDir() and keeps field 4 of tab-separated lines that have at least six fields and whose field 4 starts with "ZLD". Both are defined locally in this backup test file: StatusLog as a file-level struct, and serverMessageIds and split as protected members of its fixture. Copying them into a second test would let the two drift apart. So I will move StatusLog into its own header under rv5, in the rv5engine namespace, and pull it in here with a using declaration. I will move serverMessageIds and split into the shared environment fixture, next to activityLog, which is probably this fixture's base.

Once serverMessageIds lives in the shared fixture it becomes const, matching activityLog. That only works if run() and storeDir() can be called on a const fixture. activityLog already being const suggests they can, but I should check. The StatusLog header must carry its own includes (functional, string, vector) and the definition of statusData_s with its STATUS_* constants. Its static callback is defined in the class, so it stays inline-safe when several test files include it. The parsing stays exactly as it is: split still keeps empty trailing fields, and the six-field and "ZLD" checks do not change.

The backup tests should still compile and produce identical status lines and message-id sequences, with no behaviour change from the move. A new test should query against a server with RV5 disabled and pin three things: the agent text for RC_RV5_NOT_ENABLED instead of a request failure, the status records StatusLog captures, and the server message ids. A companion case where RV5 is enabled and nothing matches should still give RC_RV5_NO_TABLESPACE_MATCH.